The solution dialog source does not follow the project's formatting style. Several constructs are packed onto single lines: the enum of dialog item numbers, the case labels in the item-mapping switch, the if/else chains in the label and listing export handlers, and the function that installs the popup-rebuild callback. A formatter run over it would therefore rewrite it, which adds noise to every later edit and review. I want this file, and the related solution editor sources and tests, brought into line with the project style without changing any behaviour.

The dialog file currently puts all of its item constants into one enum spread over three dense lines. It runs from kDone = 1 through kConc, then sets kFirstRow = 25 and kItems = 61 explicitly. The Which function maps those item numbers onto Item_SolutionEditor using single-line "case X: return Y;" arms. LabelExport and ListExport dispatch on the saved choice with brace-less if/else chains where each body sits on the same line as its condition. InstallEditor_SolutionDialog is a one-line function whose body stores the callback, or an empty lambda when it receives nullptr. Nothing here is wrong, but the layout does not match what the formatter produces. The one-liner for the install function is probably also past the column limit.

I intend to do this purely as a formatting pass. Every enumerator goes on its own line, each case label gets its return on the following line, each if/else body moves to its own indented line, and the install function gets a normal braced body. I will not use the occasion to restructure anything. For example, I could replace the Which switch with a lookup table, or add braces to the export chains, but either would turn a mechanical reformat into a change that needs its own review. Keeping it mechanical means the result can be checked by reformatting again and seeing no change.

The enum needs the most care. The implicit values must not shift: kDone stays 1, and the members up to kConc count on to 24, directly before the explicit kFirstRow = 25, with kItems = 61 left as it is. Splitting the list one per line keeps the order, so the numbering the dialog resources depend on is unchanged. In the export handlers the else branches have no braces, so I need to keep each else attached to the same if. Moving bodies onto their own lines does not change that pairing, and the choice values 1, 3 and 4 for labels and 1 and 3 for listings stay exactly as they are. The empty-lambda fallback in the install function also stays as it is.

The same pass has to cover the neighbouring files so the whole solution area settles at once. That includes the Item_SolutionEditor enum in the editor header, the switch and if/else chains in the editor source, long lines in the editor test's helper and table of cases, and the include ordering in the file-handling source. Some of those sources also change how string literals reach the alert and prompt callbacks by wrapping them in StrRef. That is not a pure reformat, so I will check that those call sites still build and still show the same text.

No new test is needed, because the behaviour does not change. The existing solution editor tests should pass unchanged and serve as the guard. This applies especially to the table in TheCheckRefusesWhatTheStateForbids, which pins down which items the modification check accepts and the exact refusal messages. A formatter check over these files should report nothing left to rewrite.